When two columns' titles give the same picture name in the generation/attraction print command (for instance, titles equal but for a slash), the later picture goes under a numbered name. That name is not stable. A file already there pushes it to a higher number. A later run that no longer recognises the picture as its own pushes it on again, so pictures pile up as ga_3, ga_4 and so on. Each column should get the same name on every run. If a file is already under that name, the user should be asked before it is replaced, as with the plain names.

Today the naming loop in ImprimirGenAtr1Click skips any numbered name that is already on disk, unless ownPicture says this command wrote it. It decides that by looking the absolute path up in genatrPictures_, a map on the controller holding the last write time of each numbered picture. That memory lives only as long as the controller. Once it is gone, or once the file's time changes, the command's own earlier picture counts as a stranger's file and the next run takes a higher number. So repeated runs leave old pictures behind and keep adding new numbers. Even within one session, the name a column gets depends on what happens to be in the folder.

I would rather have the names fixed: the first free number not already taken in this run, counting from 2. Files already under the chosen names then go through the path the plain names already use. SafeFile::Refusal refuses a name it cannot write before anything is drawn. MayReplaceBeside then asks once about every picture that is already there, and nothing is replaced without a yes. That gives the user's file the same protection as a user's ga.emf, without hidden state. I considered keeping the tracking and persisting it, but it would still make names depend on history, and the question already exists for exactly this case.

With that, the filesystem checks, the timestamp bookkeeping after PrintViewToMetafile, and the numbered flag all go away. A picture reduces to a column and a file, so a pair is enough. The written set still guarantees that two columns in one run never share a name; the loop keeps moving until it finds a name not yet written. In the header, genatrPictures_ goes away, and with it the filesystem and map includes, provided nothing else there probably needs them. A symlink placed under a numbered name is still handled by the existing Refusal and TProgramNamed checks.

The test should pin down three things. First, the question for the duplicate titles names both ga.emf and ga_2.emf. Second, after the yes and no runs, ga_3.emf does not exist. Third, when the user's file sits at gajes_dia_2.emf, exactly one question mentions it, and on a yes it becomes a sound metafile while gajes_dia_3.emf is never created. The old expectations, that the picture moves to _3 and then _4 around the user's files, have to be dropped.